When someone who has not signed in opens their favourites or watch history, the page shows an empty grid with no explanation. It looks like a broken page, or as if their records were lost. The page should instead tell a guest, in the interface language (Uyghur or Chinese), that they need to sign in to see their favourites or history. The message should disappear once entries appear, while a page is still loading, and after the user signs in. Short dramas never show it.

CommonState already serves several kinds of list: favourites, history, and short dramas. It exposes the entries through an entryModel and a loading flag, but nothing tells QML why the grid is empty. For a guest the server probably returns no records, so history and favourites look empty with no reason given. I want one readable property that QML can bind to a text label. The wording and the language choice should live in C++, where the tests can reach them, not in the page file.

The notice depends on four things: loading state, entry count, the current language, and whether the controller holds a userInfo map. Each of these can change on its own, so in the constructor I connect loadingChanged, the model's countChanged, Translator's localeChanged and the controller's storeChanged all to one emptyNoticeChanged signal, and let the getter recompute each time. Keeping cached state would mean tracking each source by hand, which is more code and easier to get wrong. I treat "guest" as a missing controller or a userInfo that is not a QVariantMap, since that is what a signed-out store holds. I take the language from Translator::languageCode() and not from the stored language that titleFor uses, because the notice has to follow the interface language live. Favourites get their own sentence, and every other non-short-drama kind gets the history wording.

Tests should pin down several things. A guest's empty history shows the Uyghur text, then the Chinese text after a switch to zh. Signing in emits emptyNoticeChanged and clears the notice. A favourites list that has entries returns an empty notice.